When a client reads a value from a parsed answer, such as a customer's Name in a CustomerRet, each read builds a fresh object from the kept text. A change made through one of these objects is lost as soon as the client lets it go: the next read, Verify and the writer all see the original text again. Two reads made while the first object is still held also return different objects. A request read back from text behaves the same way, so a corrected request is written out uncorrected. A parsed value should keep its identity, and any change made to it, whether a new value or an unset, should be what later reads, verifying and writing see.

Today `CatalogueBase::GetMemberCom` treats an empty slot on a response that is not being parsed as a request to rebuild the value. It finds the kept text with `FindParsedText`, creates the object, sets its XML value and hands it over. Nothing records the object in the slot. The client holds the only reference, and when the client releases it the object is deleted along with any `SetValue` or `Unset` made through it. `Materialize`, which runs before writing, fills empty slots from the kept text again, so the writer also sees the old text.

The simplest fix is to store the object in the slot with a strong reference on first read. That would materialize every value a client ever looks at and keep it alive for the lifetime of the aggregate, which defeats the purpose of keeping only text. I would rather hold the value weakly in its slot, so repeated reads while it is held return the same object. When the last client reference goes, the holder decides what happens. If the value changed, the holder takes it over with a reference of its own. If it did not, the holder forgets it, because the kept text still says the same thing. To support this, `ObjectRoot::ReleaseRoot` needs a virtual `Outlive` hook that is consulted before `delete this`. `ValueObject` routes that hook to a `WeakHolder`, which `CatalogueBase` implements as `Keep`. `BasicPropertyType` carries the holder pointer.

Deciding "unchanged" has to be strict. The value must still be set, not empty, not a macro, and its current XML text must equal the kept text. Anything else counts as a change, including an `Unset`, so a later read reports `IsSet` as false. To keep the comparison cheap, `FindParsedText` remembers the entry it last returned in `lastFound_` and checks that entry first, since the value being released is usually the one just read. `Materialize` must clear `lastFound_` together with the other cursors, because the kept text goes away at that point.

`Materialize` also has to change. A slot that already holds a weakly kept object is the member from then on, whether changed or not, so the slot must be made strong instead of being overwritten from text. Only truly empty slots are filled from kept text. In `GetMemberCom`, an allocation failure in `SetWeak` must not leak: release the made object and fail. A failed `Create` should return `E_OUTOFMEMORY` rather than quietly handing out null.

One hard edge case is a value that outlives its aggregate, where the client still holds a ListID after the record, list and message set are all released. That value must stay valid and readable, and its release must not call into a destroyed holder. The aggregate therefore has to detach its weak members on destruction, and I still need to check that the slot code does this. I also need to confirm that requests parsed from text take the same path as answers, so the corrected-request case is covered and is not just the strong request path.

The tests should pin down six things. Two reads of Name while one is held give the same pointer. A changed Name survives being let go. An unchanged Phone that is let go reads again correctly. An unset Phone reads back unset. Verify followed by another read still shows the change. Releasing every aggregate while holding the ListID still reads "80-1". A second test parses a CustomerModRq with `ParseMsgSetRequest`, sets Name to "Ames & Co" and checks that `ToXMLString` writes the escaped new name while the untouched Phone still appears.